When a serial port fails to open, the caller only gets "false". Nobody can tell whether the COM number maps to no device, the port is busy with another program, permissions are wrong, or the settings are invalid. That makes failures hard to diagnose. The caller needs enough detail to log a useful reason: which device node was tried, where a link points, and the error.

Today `SerialPort::Open` returns false from several places: when `DevicePathForCom` gives an empty path, when `::open` fails, when `flock` or `TIOCEXCL` fails, and when reading, applying or setting termios fails. The local `fail` lambda closes the fd and discards errno. The `CSCom::Open` caller can only close and give up. I want the port to keep a small record of the last failure: the node path, the readlink target (so a ports/ symlink shows its real device), and an errno-style code. It resets on each `Open`, so error 0 means the last open succeeded. I'll keep a bool return and add an accessor. Changing the signature would ripple through callers.

The edge cases need specific codes. An empty path has no errno, so I'll use ENODEV and skip readlink. A `flock` EWOULDBLOCK really means another holder, so I'll report EBUSY. `ApplySettings` sets no errno, so I'll split the combined termios check and use EINVAL there. errno must be captured before `ioctl(TIOCNXCL)` or `close` can overwrite it, which is why the code goes in as an argument. readlink doesn't NUL-terminate, so I'll assign by length. The header needs `<string>`. Tests should pin down an unknown COM number giving ENODEV with an empty node, a second open of a locked port giving EBUSY, and a successful open clearing the error.